A command-line run keeps the whole cut in memory for the magnified view, even when no magnified picture will be saved or no pictures are drawn at all. On long programs this wastes memory for nothing. A run should keep the cut only when a magnified picture is asked for.

Today both Runner constructors build the machine with the panel, and the second one also takes the view canvases. Neither says anything about the stored path, so the machine's StoredPath keeps every cut segment, whether or not anyone draws the magnified view. The machine now offers countCutOnly, which sets the path to count the cut from the next run instead of keeping it. The plain runner draws nothing, so it should always call it. The canvas runner needs to know whether the magnified view will be saved. I give it a keepsCut flag that defaults to true, so current callers keep today's behaviour, and call countCutOnly only when the flag is false.

I could have the runner infer this from the canvases. But a blind canvas gives no clear signal, and passing the intent directly is simpler. The call site that builds the pictures still has to pass false when options.magnified is empty; that needs a look. Because countCutOnly only applies from the next run, calling it in the constructor is the right moment. A test should check that a runner with no magnified output keeps no cut segments but still reports the cut counts, and that the default still keeps them.